When a command changes records of other objects along with the one it names, subscribers to notices get only a vague message: "something in this object changed". Examples are a subscriber's services removed with it, or the number table and segment counts following a subscriber. The reader then has to reload the whole list. Each such record should instead be reported by its keys, as added, changed or removed, with its current revision, so lists can update in place. Separately, a V5 line's maintenance record should carry, and be checked against, its subscriber's revision.

Today NoteChanges handles any touched object that is not the one the command named with a single Changed call that has empty keys and no revision. m_touched only records types and attributes, so nothing knows which rows moved. I will record them at the low-level writers. InsertRaw notes the inserted row's keys as 'A'. DeleteWhere selects the keys matching its condition before deleting, as 'R'. SetValue notes the row by rid as 'M'. All of this happens only when m_notices.Any(), so commands cost nothing extra when nobody listens. The list is cleared in EndChanges with the others.

NoteSideChanges then groups the entries per object. An object with no key attributes, or one with more than kMaxSideNotices distinct records, still falls back to the old unkeyed notice, because per-record notices would flood the reader. For each key set I look the record up afterwards. If it is gone it is RMV, if any entry was an add it is ADD, otherwise MOD. A record added and then removed in the same command ends up RMV, which is fine.

The V5 maintenance record is the subscriber's line, so its revision should mirror the subscriber's rather than rise on its own. Revise skips kV5MaintenanceType and, when a port-bound subscriber's revision rises, calls MirrorLineRevision. MaintainV5Line checks the subscriber's revision before acting and mirrors it after creating the line. CreateTables resyncs all lines on open. Tests should cover per-record side notices with correct verbs and revisions, the fallback beyond the limit, and a stale revision on a line command being rejected.